The typed-text tests for text fields (the 32-byte buffer, whole characters, the input method's composition, and Japanese text arriving as CP932) drive a real SDL backend. They build raw SDL_TEXTINPUT and SDL_TEXTEDITING_EXT events by hand and push them in, so the engine-side input behaviour can't be checked without SDL in the loop. These tests should run against a headless backend, with typed text and compositions scripted in platform terms. The SDL-specific translation of those events should still be covered, but by the SDL backend's own tests rather than by the engine input tests.

Right now the TypedText fixture derives from SdlInputTest. Its Text and Editing helpers fill SDL_Event structs, tag them with the window's SDL window id from backend_->SdlWindowId, and push them. Editing strdup's the text because the backend frees editExt.text after reading it. This means the engine's EngineInput tests also exercise SDL's event layout and the backend's Translate switch. That switch converts UTF-8 to CP932, drops characters with no CP932 form, and clears the composition on commit. It is a second concern mixed into a test about the text buffer and composition reporting.

I want the fixture to sit on a headless backend, HeadlessInputTest, and have Text and Editing just ask it to queue typed text or a composition. For that to mean the same thing, the UTF-8→CP932 step and the "commit ends the composition" rule must live where both backends share it. So in the SDL backend, SDL_TEXTINPUT becomes a call into a shared typed-text delivery path, and the editing events go through a shared UTF-8 composition setter. The headless backend then reuses the same conversion instead of re-implementing it. I also have to swap the include from the SDL fixture to the headless one and reword the comments that say "SDL" to speak of the platform or backend. That includes the note about a composition longer than a 32-byte event text, which still matters because the buffer limit is the engine's.

The SDL-side behaviour must not lose coverage. The SDL backend's tests should get a case where an editing event for に yields the CP932 composition. A committed 日 plus an emoji should then clear the composition and deliver exactly two byte messages, 0x93 and 0xFA, with the emoji dropped whole rather than half-fed. The existing long-reading Japanese test should keep passing unchanged on the headless backend.